The open and save file dialogs are selected by a bare integer from 1 to 10. Callers pass magic numbers that only a header comment explains, and a wrong number compiles without complaint. Callers should name the kind of file they mean, so that mistakes are caught at compile time and the code reads clearly.

Today OpenFileDialog and SaveFileDialog take an int. OpenForm and SaveForm switch on literal cases 1 through 10 to pick the title, extension, filter and folder. The only record of what each number means is a two-line comment in the header, so every call site is an unexplained digit. I'll introduce a scoped enum whose values keep the same numbering. Any code that still casts or compares numbers then behaves as before, and the switches map one case to one enumerator. A scoped enum is better than plain constants because the compiler will reject a stray int. The last two kinds are open-only, so I'll note that on the enum.

The switches still need a default for values outside the enum. The dialog test should keep its out-of-range entry, now made with static_cast to FileKind from 11, and SCOPED_TRACE needs an int cast. The symbol panel's own kind numbers are a separate concept; there I only swap the literals 1 and 2 for the named TerrainSetKind and UnitSetKind. Every other caller of the two dialog functions probably still passes an int and needs a look.